The Wi-Fi power-supply confirmation box has Ok as its default button, so a stray Enter confirms power without the user deciding. Also, if the device disconnects while the box is open, the stale answer is still recorded. No should be the default, and answers given after a disconnect should be discarded.

Right now checkDevPower sets wifi->m_powerCheckDone to 1 before it opens a modal messageBox with No and Ok. The default is Ok. When Ok comes back it sets m_powerConfirmed to 1, and the else branch handles the other answer. The default matters here because power should be confirmed only by a deliberate Ok, so I switch it to No. The box is modal and things keep running underneath it. If the connection drops meanwhile, the Wi-Fi state is probably reset, with m_powerCheckDone going back to 0. When the box then returns, the answer still gets written into that fresh state, which belongs to the next connection.

I already mark m_powerCheckDone before the box opens. So once it returns I can check whether the flag is still 1. If it is 0, I drop the answer, and the next connection asks again. That avoids adding a new generation counter or similar. I still need to confirm that the disconnect path really clears m_powerCheckDone. A test should check three things: the default button is No, Ok sets m_powerConfirmed, and a reset while the box is open leaves the state untouched.